The ban list window's periodic clock updates the "now" time the ban model uses, but timed bans that expire while the window is open stay in or out of the filtered list, and the shown count goes stale, until something else triggers a refilter. The view and count should follow the clock, and the clock shouldn't keep ticking while the window is hidden.

Right now the m_clock timeout only calls m_model.setNow with the current UTC time. The proxy filter, m_filter, decides row acceptance in filterAcceptsRow, and whether a timed ban has ended probably feeds into that via BanTableModel::Filter. Nothing re-runs the filter on a tick, so a ban that crosses its end time stays misclassified. I'll add a small public refilter on the proxy that wraps invalidateRowsFilter, which is protected, rather than resetting the whole model. Then I'll call it after setNow on each tick, followed by showCount so the label agrees with the rows.

The timer starts in showEvent, but nothing stops it. I'll add a hideEvent override, declared in the header too, that stops m_clock. That way a hidden window does no refiltering, and the next show restarts the clock and refreshes. A test should advance "now" past a ban's end under an active filter and check that the row moves and the count changes. It should also check that hiding the window stops the timer.